Closing the program while its minimized video-select run is still open should end the program at once. The run window should then close and be destroyed, not just hidden. Its closing notices should go nowhere, rather than reaching, through a stale owner object, a main window that no longer exists.

Today AMAINWINDOW::ONCLOSE handles an open run specially. It asks the run to close and returns, so the program waits for the run's closing notice and result before it ends. AVIDSELWINDOW reaches its owner through m_ownerWindow->m_hWnd, which reads the owner's CWnd object each time. If the main window goes first, that object is deleted with it and the read is invalid. So I drop the early return: the main window asks the run to close and then ends the loop as usual. The run handles its WM_CLOSE after the main window is gone. The run window stores the owner's handle once, at construction, through AfxGetSafeHwnd, and uses it for hiding the owner, for the refused-command-line result and for the notices in ONCLOSE. SendMessage and PostMessage to a dead handle simply fail, so no notice arrives. A handle also reaches an owner in another task.

The existing minimized-run test changes with this. It should assert that no "Video Select" window remains and that no command with the run's result id (159) ever reached the main window.